The register-space bit and the gyro register address are defined separately in the simulator, the driver and the test harness, each under its own name. They all carry the same values from the remote's protocol. If one copy drifts, the simulator would test against a different protocol than the driver speaks. We want a single protocol definition that everything shares.

In this file, Reach, SimIsGyroRegisterRead and SimReadMemory test access.space against kSimRegisterSpace. SimIsGyroRegisterRead also compares the address with kSimGyroRegister. Both constants live in the simulator's header, and they duplicate what the driver defines for itself. The driver keeps its own kRegisterSpace and gyro address bytes, and the harness writes raw 0x17/0x16 byte arrays. I want the simulator to use the shared protocol header's kRegisterSpace and kGyroRegister, so the header will include remote_protocol.h and drop its two Sim-prefixed copies. Keeping local aliases to the shared names would be possible. It would only add another layer, though, so I'm replacing the uses directly.

kSimLongestRead and the simulator's error codes stay local, because they describe simulator behaviour rather than shared constants. The header comment that names 0x920090 should refer to kGyroRegister instead. The driver's parsing of byte positions moves to shared names as well, and so do the harness reports and their lengths. Behaviour should not change at all. Existing tests of gyro reads, of EEPROM bounds with kSimErrorBadAddress, and of register reads still need to pass. A useful check is that kGyroRegister equals the value assembled from kGyroAddressHigh, kGyroAddressMiddle and kGyroAddressLow.